A label or memo whose text is enormous, such as hundreds of thousands of characters, takes time and memory in proportion to that length every time it is measured. With zoom, its width can overflow. Report layout should stay bounded however long the text is, because nothing past a page's width changes a line break. A huge caption should get a sane, fixed width instead.

Today QRFormatText hands whole pieces, words and prefixes to the width callback. LongestPrefix also bisects over the word's full size, so a single 300000-character word gets measured as prefixes hundreds of thousands of characters long. The label's TextWidth measures the whole string, and (w + 1) * zoom / 100 can overflow. No text that long can fit on a page, so its true width never matters. I'll cap the measured length and report a fixed large width for anything longer. That width has to be big enough to be wider than any page, yet small enough that adding frame widths doesn't overflow an int. I'll declare both constants and a QRBoundedWidth helper in this header, since the label code also needs them. I'll also say in the header comment that the formatting is linear in the text's length.

In the implementation, LongestPrefix bisects only up to the cap, and FormatPiece measures everything through the bounded width. TextWidth returns the fixed width for over-long text and clamps the zoomed result. AutoSize in FinishFormat uses the bounded width too. Tests should cover four cases: a long run of words wraps line by line, a huge single word is cut, a huge word after a short one goes on its own line, and AutoSize keeps a long text whole. In every case, no string longer than the cap reaches the measure callback. A label-level test should confirm the fixed width at several zoom levels.